The round-trip fuzzer fails on some inputs our own writers produce. Short hex that starts with zeros also reads as a dump tool's bare offset line. Base64 that begins with hex digits before a "//" also reads as commented hex. In both cases auto-detection cannot choose, though reading with the format named works. The fuzzer should accept exactly these ambiguous cases, and auto should stay strict everywhere else.

Today the fuzz target writes the bytes in each format and reads the text back with read(text, "auto"). It already skips Base64 that is hex digits alone. Anything auto rejects escapes as a DumpError and crashes the run. Two real ambiguities trigger this. Hex of up to four bytes (nine characters or fewer of text) that starts with '0' looks like a zero-padded length line with no bytes before it. Base64 with hex digits ahead of a "//" looks like hex followed by a comment. Auto-detection is meant to refuse here and ask the user to name the format.

I catch DumpError around the auto read. I require that its remedy is DumpRemedy::NameTheFormat and that one of those two shapes holds. Then I read again with the format named, and the existing byte comparison still applies. I do not loosen detection itself. In the other files, endAddress rejects addresses longer than eight digits, and Base64 is dropped only when the lines are hex digits alone. The fuzzer should keep failing on any other error or remedy.